Some formatting in the X11 window code is inconsistent with the rest of the file. An empty while-loop body and an empty constructor body each span two lines instead of the compact form. In FinishPendingPresses, the OnMouseUp call is over-indented, so it looks as if it sits in a deeper block. I want these tidied so the code reads clearly and matches the house style, with no behaviour change.

The motion-coalescing loop in HandleWindowEvent drains queued MotionNotify events with XCheckTypedWindowEvent. Its body is an empty brace pair written over two lines. The IGraphicsX11 constructor likewise has an empty body over two lines after its initializer list, which sets up IGraphicsLice and mX. Neither needs two lines, and collapsing each to {} matches the compact style I want. I keep the braces on the loop rather than switching to a bare semicolon, because an explicit empty block makes the intent of "discard until the last event" harder to misread.

The real readability trap is in FinishPendingPresses. There, g.OnMouseUp is indented one level deeper than its siblings, the leftDown and rightDown resets. A reader could assume it belongs to some nested condition when it actually runs unconditionally inside the same block. Re-indenting it to match fixes that. None of these edits changes semantics, so no test is needed beyond confirming the file still builds and mouse-up handling behaves as before.